The Parameters dialog's header declares its own copy of the player's settings vocabulary. That covers the chip-mode names and list entries, the default beeper level and the start-up option builder. Meanwhile a separate copy of the chip-mode names and name lookup lives with the song-handling code. The dialog changes chip mode, beeper and volume on its own, so the main window and the dialog can drift apart. The settings should exist once for the whole player, be shared by the main window, the dialog and the start-up options, and take effect on the engine at once.

Right now the dialog header defines ChipModeCount, ChipModeNames, ChipModeEntries and DefaultBeeperSetting as inline constants. It also declares ChipModeIndex and BuildStartupOptions. The render-side code keeps its own 14-entry ChipModeNames and a strcasecmp-based ChipModeByName. That gives two lists of the same names, and only convention keeps them in the same order. The dialog holds a Form1 pointer and presumably reaches through it to change the player's state. Nothing owns the settings as such.

My plan has three parts. ChipModeNames, ChipModeCount and ChipModeByName move to the song session code, which the engine side needs anyway. The UI-facing pieces move into a new player settings header: ChipModeEntries, DefaultBeeperSetting, ChipModeIndex and BuildStartupOptions. A PlayerSettings QObject owns ChipMode, Volume, PriorityClass and SkinFile, and reads BeeperSetting from the engine's chip. Its setters apply changes at once and emit signals. The dialog then includes that header and keeps a PlayerSettings& Settings reference shared with the main window. It stops keeping its own copies. Copying into the dialog would reintroduce the drift, and a reference lets the dialog's controls follow changes made elsewhere through the signals.

Other things have to change too. The dialog's .cpp needs to drop any definitions of ChipModeIndex or BuildStartupOptions, which probably move with the declarations. Its constructor needs to take the settings object. The main window has to construct PlayerSettings and pass it in. Every caller of the old string-taking ChipModeByName needs a look, since it now takes a string_view. Tests should pin down a few things. ChipModeByName must ignore letter case, reject strings of the wrong length and return -1 for unknown names. BuildStartupOptions must return empty at defaults (mode 2, beeper 16384, normal priority, built-in skin). ChipModeEntries must stay in step with ChipModeNames by index.